Unescaping link destinations, titles and fence info strings still allocates a fresh string every time text contains a backslash or '&'. The fast path that reuses a caller's buffer is written in one place only. Unescaping should reuse the caller's existing memory in every case, from a single shared implementation.

Today the local AssignUnescaped helper does its own none_of scan for '\\' and '&'. When neither is present it assigns into out's buffer. Otherwise it falls back to UnescapeMarkdown, which builds a new std::wstring that then gets move-assigned in. So the escape case reallocates per link, and the scan is duplicated, since UnescapeMarkdown makes the same check internally. The block parser's fenced info string also takes a fresh string from UnescapeMarkdown.

Rather than keep patching per call site, I'll move the logic into a shared AssignUnescapedMarkdown(text, out). It clears out, takes the fast path or reserves and appends into out, and DecodeReferenceAt writes into out as well. UnescapeMarkdown becomes a thin wrapper around it. AssignUnescaped then just forwards, and BlockParser::Finalize assigns node->info through it. One constraint matters: text must not view out, because out is cleared first. The existing callers pass views of other strings, but that is worth checking. Tests should confirm unchanged output for plain text, backslash-punctuation escapes, entities, and a reused buffer that previously held longer content.